The scroll column beside the saved-game list in the in-game menu stands one pixel too far left. It should stand one pixel further right, with its last pixel cut off by the list's holder, as the game's windows place it. The title screen's list is already right and must not move. A pixel-off column spoils screenshot comparisons and the look of the menu.

DesignSavedGameList always puts the column flush with the holder's right edge, at w - kColumnWidth. On the title screen that gives 352 - 21 = 331, which is correct. In the game menu it gives 243 - 21 = 222, but the column belongs at 223. Deriving the left edge from the width cannot express "one pixel past the edge". I could add 1 when columnBorder is false, since only the game menu's design has it false. But that ties two unrelated facts together, and it would quietly break if a third list appeared. So I give SavedGameListDesign an explicit columnLeft field, placed after the holder's geometry. Both callers then state their value: FrmTitle passes 331 and FrmGameMenu passes 223, with a comment saying why the in-game one overhangs.

The column keeps its width of 21 and the holder's full height, so the holder clips the overhanging pixel. A test in the game-menu tests should check the left, top, width and height of both columns and their arrows. The down arrows sit at 192 and 123, the menu's up arrow at 0, all 14 high. It should also check the track's end, lneLine.y2, at 193 for the title and 124 for the menu, so that moving the column leaves the arrows and track fitted to each list.